The main window reaches into the measurement dialog and writes the child's name straight into one of its line edits. That ties the caller to the dialog's internal widget layout. The dialog should own its controls, and callers should only say which child name to display, so its internals can change without breaking callers.

Today both NewMeasurementClick and EditMeasurementClick build a TMeasForm and then call form.Edit1->setText with the selected child's DisplayName. Callers therefore depend on a public widget member with an unclear name. Elsewhere the same cleanup is going on: the print button and document of TTabDis move behind methods, and the tests look up controls by object name. So I am giving TMeasForm a small method that sets the name field, and calling it from both places. I could make the widget accessors private and add getters, but a getter would still hand out the raw widget. A purpose-named setter keeps the field's type and objectName hidden.

Behaviour must not change. The field stays disabled and gets the same text, and everything else is the same: CorrectAge, IsNew, MeasurementToForm and ShowAge. Tests that used to touch form->Edit1 need to switch to an object-name lookup. The layout test should still check that Edit1 is disabled.